Right now the only place to read or edit a subtitle's text is its cell in the subtitle list. That is cramped for long or multi-line subtitles. Under the list there should be a larger text area showing the selected subtitle, with spell-checking like the list has. Its size should be adjustable and remembered with the window layout.

This header declares the object that owns the document's panes. It holds QPointers to the player, the table and the timeline, plus the ShotChangeTracking pointer, and it has accessors for each. The window takes those panes and builds its splitters from them. I want the text box owned here next to the table, so it lives as long as the other panes and can probably be wired to the table's selection in the implementation. I give it a forward-declared SubtitleTextBox, a QPointer member and an inline textBox() accessor with a short comment. It could be built inside the window instead, but then its link to the selection would sit apart from the table's wiring.

On the window side, the table and the text box go into a new vertical splitter, and that splitter takes the table's old place in m_topSplitter. Neither child can be collapsed. The new splitter's state is saved and restored under "listSplitter". I still need to check that restoring works when that key is missing from older stored state. The text box must also get the shared Spelling object. A test should confirm that changing the selection updates the text box.